The test fixtures can run a program and collect its output and exit status, but nothing more. Tests need to see when a process is killed by a signal, and to measure how much memory it used at its peak. They also need to run it under a timeout, with a capped address space, or with standard output redirected to a chosen path such as /dev/full. Without this, the memory, linear-time and write-failure behaviour cannot be tested.

Today runProgram takes only an executable and its arguments. It returns a ProgramResult holding status, out and err. RunOptions already carries timeoutSeconds and exe, but only runTool accepts it, so runProgram has no timeout. The coming tests need more from runProgram: a quadratic tabstore-admin check has to be stopped under a timeout, and the peak resident set has to be compared against file size. Running with a 32 MiB address-space cap must give a clean kCannotOpen with no signal, and writes to /dev/full must end in kCannotWrite. I would rather extend the existing RunOptions and ProgramResult than write a second helper. The runProgram header comment needs widening, and callers that pass no options keep working through the default argument.

I add addressSpaceLimit and standardOutput to RunOptions, both marked POSIX. I add signal and peakKiB to ProgramResult with zero defaults, and document that status is -1000 when the process did not exit normally. The implementation still needs to apply the limit and the redirect in the child and report the peak; how it does this needs a look. The tests should pin the signal as 0 in the out-of-memory case and keep peakKiB within four times the file size.